The navigation-key methods on NavigationKeys, along with several MainWindow and BatchCropMode methods, are named in PascalCase. The rest of the Qt-style code uses camelCase. The names should follow the project's camelCase convention so call sites read consistently, with no change in behaviour.

NavigationKeys has three methods named in PascalCase: RegisterNavigationKeys, ReleaseNavigationKeys and RestoreNavigationKeys. Release and register return early through batch_.keysRegistered, and restore registers only when batchActive is set and the keys are not registered. Neighbouring members such as eventFilter and the navigate signal are camelCase. MainWindow and BatchCropMode mix both styles too, for example CropAndSave, MarkImageDone, StatusBarHint and Shutdown. I am renaming these to lower camelCase and leaving every body untouched. Keeping old aliases would only preserve the inconsistency.

Every reference has to move in step. That covers the header declarations, the destructor's call to release, restore's internal call to register, and the connect calls in MainWindow that bind typingStarted and typingEnded to member-function pointers. It also covers the BatchCropMode calls around cropAndSave and the name prompt, and the unit tests. I should grep for any remaining PascalCase uses. The existing tests already pin the behaviour: repeated register or release acts once, and restore needs batch mode on. They only need the new names.